The channel-number grammar (digit groups joined by a single ".", "-" or blank, leading zeros of a group dropped) is written out three times: once for the match report's comparison key and twice in the grid's sorting code, where it decides whether a column is numeric and builds the sort key. The remap view's rule for giving a widescreen program the "DT" station name also lives only inside that view. These copies can drift apart. I want one definition of each, shared by every place that needs it, with no change in behaviour.

Today `VirtualNumberKey` trims blanks, then walks digit groups, drops leading zeros and joins the groups with ".". In the grid model, `IsNumber` walks the same grammar without trimming, and `AppendNumberKey` walks it again to emit a length-prefixed key per group. Each also has its own `IsDigit`, and the grid has its own `Trimmed`. I'll put the grammar in the header as a template `ForEachNumberGroup` that hands each group, with its leading zeros stripped, to a callback and returns whether the whole text parsed. A callback serves all three callers: the key joins groups, `IsNumber` passes a no-op, and `AppendNumberKey` writes the length and digits. A function that returned a vector of groups would allocate on every sort key. `IsDigit` and `TrimSpaces` come from core/text.h.

The edge cases need to keep their old meaning. A group of zeros keeps one "0". An empty text, a trailing separator such as "25.", and a doubled separator all fail. Trimming stays with the caller, so `IsNumber` still does not trim. When parsing fails, the callback has already seen the groups before the fault. `VirtualNumberKey` therefore returns an empty key on false. `AppendNumberKey` ignores the result, which is probably fine because it only sees numbers that passed `IsNumber`, but I should check that.

`TakesDTName` is true only when the aspect is exactly "16:9" and the name does not already end in `kDTSuffix`. Whether the listing has a station of that name stays the caller's check, and the remap view still needs to be switched over to this function. Tests should cover "25.1", "25-1", " 25 1 " giving "25.1", "007" giving "7", "000" giving "0", "25." and "25..1" giving empty, and sort keys that order "9" before "10".